A wait that sees its child end without collecting it is dropped from the ordering today. That covers waitid with WNOWAIT, and a wait that fails with no child left because the system already collected them (SIGCHLD ignored, or SA_NOCLDWAIT). The order built from a trace then misses that what the parent does afterwards follows the child's end. Such waits should order later events the way a reap does. They should appear in reports, and an any-child wait should be flagged as not explored.

At the moment on_syscall_exit calls waitid_returned only when waitid returns 0 without WNOWAIT. wait4 results go to wait4_returned, and -ECHILD is never examined. So OrderBuilder only gets reap events, through reaped(), which records reap_site, reaped_after and reaped_as on the child's OrderProcess and adds a Node::Kind::reap. A WNOWAIT waitid, or a wait that returns ECHILD after the system collected the children, produces nothing. The parent's later writes are then left unordered against the child's, even though the wait guaranteed the child had ended.

I'll add an event kind, saw_end, with a by_system flag. The tracer emits it for WNOWAIT siginfo results, and for each ended child the system collected when a wait hits -ECHILD. Other consumers such as Timeline and History should probably treat it as changing nothing. In OrderBuilder, saw_end() looks up the child in latest_ and returns early if it is unknown. If the waiter is the parent and the child has no reaped_after yet, it fills in the reap fields the way reaped() does. A later real reap of a WNOWAIT'd child must not overwrite them, though reaped() still needs a look to confirm that. It then adds a Node::Kind::told_end node rather than a reap node, because the child is still there to be collected. For an any-child wait not done by the system, it records an unexplored note, since another child could have been seen first.

Tests should cover three cases. First, WNOWAIT followed by a write that is ordered after the child. Second, an ECHILD wait under SIGCHLD ignored. Third, a later real reap that keeps the first reap position.